Saving a new scenario file with Save As into a repository file that someone else has locked goes wrong. The user should be told who holds the lock, but the save should still land in the chosen file. The manager should then show that file as the current one, and later saves should go to the same file without asking for a name again. The other person's lock must stay in place. Otherwise the user cannot tell where the work went, and later saves may end up somewhere else.

When the lock on a Save As target is refused, the manager shows a message box with the refusal and the owner's name. What it does after that is unclear. It probably goes on showing the old, untitled name, or it forgets the path, so the next Save asks again or writes elsewhere. The write itself seems to happen, so the dialog's idea of the current file has fallen out of step with what is on disk. I will check the save path so that it adopts the new path whether or not the lock is granted. The failed lock should be reported, not treated as a failed save.

The test needs to pin down the whole sequence. I clear lockedPaths_ and lock "[PX];;taken.wkz" as carol. I queue exactly one file dialog answer, so a second name prompt has nothing to answer it. I save "First" with PostClick, because the message box is modal. The test checks that the box reads "Failed to lock file:\r\nThe file is locked by carol." and that IDC_MGR_FILE then shows "[Lumbra] taken.wkz".

Next the test adds "Second" and saves with a plain Click, since no box is expected this time. After closing, the repository file should hold First and Second in that order, and LockOwner should still be carol. That last check shows we never took over or dropped her lock. Finally, LockFileAs with a null owner hands the lock back, so later tests start clean.